Excluded paths in scan options are only cleaned up (trailing slashes, "./" segments) when the options object is built through its constructor. Paths set any other way reach the scanner raw and fail to match. Every scan should treat excluded paths consistently, however the options were filled in.

Today ScanOptions normalises excludedPaths in its seven-argument positional constructor, and nothing else does. The existing test even states that assigning excludedPaths afterwards keeps "/a/./b/" as written. Callers such as the disk-scan test and LiveSystemProbe::measure must spell out every positional argument just to pass exclusions. I want ScanOptions to become a plain aggregate filled with designated initializers. That moves the duty of normalising to whoever consumes the options. DirectoryScanner is the one place every scan goes through, so its constructor should rebuild excludedPaths. It runs each entry through FileNode::normalize into a fresh unordered_set and moves it into options_. Entries that normalise to the same path simply merge in the set.

The aggregate probably needs sensible defaults for fields callers now omit, and those defaults still need checking against the old positional values. The unit test should read DirectoryScanner(options).options().excludedPaths and expect "/Users/u/Movies" and "/Users/u/Music". The disk-scan test should keep proving that "skip/" and "keep/./dropped" are skipped while the root itself is never excluded.